The desktop app converts every file with one set of settings, so producing several outputs of each file (say a web version and a thumbnail) means running the list once per preset by hand. I want to pick several saved presets and have one run write one output of each file per preset. The chosen set should be remembered across restarts, just like the other options. With nothing chosen, conversion should behave exactly as it does today.

Today the settings round-trip covers everything in the System section: formats, qualities and the output options through ReadOutputOptions and WriteOutputOptions. The first-start test pins the exact default text, in table order. Nothing there records which presets should run together, so the new choice would be lost on restart. The conversion side is moving from one settings-plus-stages pair to a list of output variants, one per preset. That list has to come from something persisted.

I'll store the choice as a single string in TAppSettings. It holds the preset names joined by "/", which no preset name contains, and an empty string means the settings in force produce the one output. A single string fits the INI's ReadString and WriteString without a new list format, and an empty default keeps old files loading unchanged. The key is read and written after the output options, so it lands last in the System section.

The tests need two updates. The first-start test must expect a trailing empty "PresetsRunTogether=" line after MaxOutputSize. Otherwise the written-defaults check fails, and this also pins the key's position. The round-trip test should set a two-name value such as "web/thumb", check that it comes back equal, and check that the existing prefix with the foreign [Form] and [Other] sections still survives. Names that no longer exist on disk are handled at run time, where the form reports an error. That isn't the loader's job.